When the surface back end loads a picture it never reads back, the bitmap is decoded into a separate pixel frame and then converted into a surface. That costs an extra full-size copy and memory per picture. Such pictures should be decoded directly into their own surface, with the same colours as before.

Today ReadPlainBitmapRows takes only a std::FILE*. It seeks with fseeko and freads about a megabyte of rows per band. So the only way to decode a bitmap is through LoadBitmapFile into a Frame, and SurfaceBackEnd::LoadPicture then converts that frame into a surface. For a new picture that is neither read back nor refilled, and whose back buffer is XRGB8888, that middle copy is wasted. I want a LoadBitmapSurface that sizes the surface from the header first and then writes rows straight into it. For that, the row reader needs to accept seek and read calls that the caller supplies. It also needs a way to get the width and height from the header, so I'll add a size query built on ReadLayout. The FILE* overload stays and just wraps fseeko and fread in those calls.

I'll cut the band to about 64 KB so it stays in cache. A reading of rows times rowBytes then replaces fread's per-row count. Paletted files probably still need a look in the surface path. MakePictureSurface moves to the base class, and each back end supplies KeepAsPicture: a colour key and RLE for DirectDraw, no blending for GDI. The test should compare surface pixels with LoadBitmapFile for a small file, a tall padded file that spans several bands, and a paletted file. It should also check the pixel format and that a missing file returns nothing.